Three things about the main window are wrong today. Under a real window manager it does not land where it should. Centring should place the 388 x 234 working area, not the whole window with its menu bar and frame, across the available screen and a third of the free height down.

Dragging something that is not a file, such as a text clipping, is refused outright. It should be droppable and answered with "Fichier non reconnu", without showing the file-hover look.

During a batch, a file's last status and title can be missed or paired wrongly before the next file starts.

In `Event_Open` the window is centred with `width()` and `height()`, then placed with `move()`. The window's size includes the menu bar above the content area, so the centring is done on the wrong height. `move()` also positions the frame's corner once a window manager decorates it, so the content ends up lower and further right than intended. I want the centring to be about the 388 x 234 content area: compute it from `kWidth` and `kHeight`, take the screen origin as before, and subtract `content_->pos()` to get the window's top-left. `setGeometry` sets the geometry without the frame and leaves the desktop to draw the frame around it, which `move()` does not. This keeps the screen-origin handling for a primary screen that is not at the desktop origin. A test under a window manager should check that the content's global top-left is exactly the centred point. The offscreen test should check the same point, (206, 188) on an 800 x 800 screen.

For drags, `dragEnterEvent` currently ignores anything without URLs, so the drop never arrives and the user gets no feedback. I'll accept every drag and remember in `fileDrag_` whether it carries files. Only then do `Event_DragOver` and `Event_DragExit` run, so a text drag never shows the hover look. Both leaving and dropping must reset `fileDrag_`, or a later drag could inherit a stale value. The drop still goes to `Event_DropObject`, which with no file URLs probably reports "Fichier non reconnu". I should confirm that it doesn't start a queue. The existing test that expected the drag to be refused has to change. It should expect an accepted enter, unchanged caption colour and drop-box picture, exactly one "Fichier non reconnu" message, and no queue.

The batch timer has an ordering problem. `convertTimer_Action` takes the pending status first and reads `state_.converted` afterwards. The worker posts its final status and title and then sets the flag. If that happens between the take and the load, the file is finished in the same tick without its final status ever being shown. I'll read the flag first. If it is true, the final texts were already posted and the following take sees them. If the file ends after the read, the next tick handles it.

The window title is a separate issue. `updateStatus` reads `state_.windowTitle()` live instead of using the title posted with that status, so the two can belong to different moments. I'll add an overload that takes the title explicitly and have the timer pass `pending->windowTitle`. The one-argument form stays for other callers and keeps reading the live title.

Tests for the batch should check that the sequence of shown statuses and titles for each file includes its last pair before the next file's first, and that titles never lag their status.